When the molecule changes between scene rebuilds, the atom and bond drawing code keeps reusing the old bounding box. The geometry then ends up centred on stale coordinates. Each rebuild of atom or bond data should centre the scene on the model as it is now, not on an earlier model.

Today computeBox returns early whenever m_box.valid is set, so it only measures once until something clears that flag. setAtomData calls computeBox before it reads m_box.centre, and setBondData does the same when atoms are not shown. If the model has changed since the last measurement and nothing has invalidated the box, both of them centre the new geometry on an old box. I could hunt down every place that changes the model and clear m_box.valid there. That is fragile, because the compile operations are exactly where a fresh box is always wanted.

Instead I will split the measuring body out into a private measureBox that always recomputes. computeBox keeps its lazy behaviour and still measures only when the box is invalid, so its other callers behave as before. The two compile paths will call measureBox directly. A comment in the header will explain why. A test should load one model, build the atom data, change the coordinates without invalidating the box, build again, and check that the centre follows the new coordinates. It should also cover the bonds-only path with atoms hidden.